FOLIAN.EXE can take default options from the FOLIAN environment variable, but the end-to-end tests never check that the language option (/Y) works when it comes from there. In particular, a language name containing a blank has to be quoted inside the variable, with either single or double quotes. Users who keep their preferred language in FOLIAN should get the same listing as when they name it on the command line. There should be end-to-end coverage that shows this, including a quoted name that contains a space.

Today `runFolian` always passes a fixed environment to `runCommand`: XDG_DATA_HOME and XDG_DATA_DIRS both point at the scratch directory's "xdg" folder, so only the highlighter's own definitions are used. No test can set the FOLIAN variable, so options read from it go untested end to end. I want an optional `folianVariable` argument, defaulted to empty, so existing callers keep the same environment. I'll build the env vector first and append "FOLIAN=…" only when the value is non-empty. Leaving it unset, rather than setting it to an empty string, keeps the old calls as they were.

In `TheLanguageNamed`, the first check runs with FOLIAN set to /Y'C++' and writes VAR.PCL. That output should equal BYNAME.PCL, which was made earlier in the test, so taking the option from the variable gives the same listing as naming the language directly. The single quotes here only show that quoting is accepted. The second check is about the blank. It writes a small R script and sets FOLIAN to /Y"R Script" with double quotes. It then checks that the program's output contains "Syntax Highlighting As R Script" followed by a newline. If the variable were split at the blank, the language name would be cut short and that line would not appear.

Whether the program already splits the variable with quotes honoured still needs a look. If it doesn't, the option-parsing code has to change as well. Both runs assert a status of 0 first, so a failure points at the run rather than the comparison.